When a streaming sender's closing word arrives split after the last byte of the file, with a pause between the pieces, the receiver treats the first piece as excess and the transfer fails. It should wait for the rest of the word and receive the file, because after the last byte only a word can follow.

Right now atBoundary, once expected is 0, returns Wait for a partial word only when there has been no quiet. Otherwise it returns Excess. In the Wait branch, receiveData always stashes the bytes in m_pending and calls waitForQuiet. So "CL" after the last byte starts the quiet timer, the quiet makes the next check return Excess, and a "CLO" whose "O" comes a second later ends the transfer as an error. The pause is only useful within the file's size, where it tells a lone word from the start of a data chunk. Past the size, no chunk can follow, so any partial word should be waited for however long it takes. I drop the quiet condition when expected is 0, and I call waitForQuiet only when expected > 0. That way no timer fires after the size is reached.

The partial-word case within the size keeps its quiet logic unchanged. Two cases past the size also keep their results: a partial word followed by something that isn't a word is still excess, and a close still cancels. The table row "begun past the size, then quiet" now has to send "O" after the quiet and expect "RED" and success, where before it expected excess. A second test should split "CLO" as "CL" and "O" across a one-second clock advance. It should check that the held bytes reach 2, the file is received intact, and the sender gets the usual acknowledgements.